When a policy file holds one of the version variables the host sets at every start (_VERNUM, ORKAVER, _ODAVER), `policy check` reports it as a problem and exits as refused. Older exported files carry these variables, so they fail the check even though policy simply ignores those entries. They should still be reported, marked as warnings, and the check should pass when only warnings remain.

Today policyCheckCommand treats any entry in s.problems as fatal. It prints the summary line only when problems is empty, and it returns kExitRefused otherwise. printProblems writes each problem with the same format, and problemsJson emits source, line and problem. The reader now marks a version-variable problem with a warning flag on PolicyProblem, since the entry is ignored without spoiling the rest of its file. The command has to honour that flag. I will add a small onlyWarnings helper using std::all_of; it is also true for an empty list. It drives both the summary line and the exit code, so the "no problems" path still works. The summary ends "; no problems" when the list is empty and "; only warnings" otherwise.

Text output prefixes "warning: " after the location, and JSON gains a "warning" boolean per problem. That way JSON consumers can tell the two apart without parsing the message. I would rather not filter warnings out, because an administrator should still see that the file carries stale entries. The test on version variables must change: the stderr lines now read "file:4: warning: _VERNUM…". Check now exits 0 with "0 settings in 1 file; only warnings". A file that mixes a warning with a real problem should still be refused, and any other caller that counts s.problems probably needs a look too.